Windows in the app that need the user to pick a folder currently have no shared way to ask for one. The app should offer a single folder-selection dialog that those windows can use, shown over whichever window asked, so folder picking looks and behaves the same everywhere.

NorraApp already holds the app-wide services that windows draw on: the Ui reference, the Clipboard, an optional HelpPort, and the MainWindow logic reached through Logic(). There is no folder chooser among them, so any window that needs a folder would have to build its own dialog. Following the clipboard's pattern, I want an abstract FolderChooser that windows call, with a Qt-backed QtFolderChooser held by NorraApp and returned from a Folders() accessor. Logic code can then depend on the interface and be handed a fake in tests.

The chooser is constructed from ui_, so it has to be declared after ui_ in the class, since members are initialised in declaration order. It shows its dialog as a child of the window that is active at that moment, so that window owns it and no separate parent needs to be passed in. The windows that ask for folders still need to be changed to call Folders(). A test should check that Folders() returns the same chooser every time, and that a fake chooser's choice reaches the window that asked.